moxmsg's command line has some loose ends. An empty file name, for --payload or --protocol-headers or as a FILE, is quietly taken as "not given" and never reported. Standard input can be named by more than one of the inputs and option files at once, so the later reader just gets nothing. Several error messages name the wrong thing: a bad short option inside a cluster, a long option that is missing its value, and a value given to a long option that takes none ("--pretty=x" comes out as an unknown option). All of these should be clear usage errors, exit status 2. The help text should state the "-" rule and match how documents are now written and how warnings are reported.

Today the parser stores protocolHeadersFile and payloadFile as plain strings, and an empty string stands for "not given". The code that reads these files and builds the document tests emptiness too, and so does the input passed to MakeDocument. So "--payload=" or an empty FILE argument does not fail. It drops the payload or the message without a word. I want empty names refused while parsing, in FileName and with a check over settings.inputs. I also want the header to change to std::optional<std::string>, so that "none" and "empty" can no longer be mixed up. ReadOptionFiles and MakeDocument then test has_value, and MakeDocument takes an optional input.

The second gap is standard input. Every "-" opens the same descriptor, and it can only be read once. If both --payload and a FILE are "-", one of them gets an empty stream and the document comes out wrong, again silently. CheckStandardInputOnce gathers every reader of "-": the two option files and each FILE. If there are two or more, it throws a UsageError that names them all, joined with "and". It runs after the inputs are collected, so a FILE list of "- -" is caught as well. A single "-" anywhere is still fine.

The error messages are the third problem. The ':' case prints argv[optind - 1]. For "-pc" with no value, that is the whole cluster and not "-c". For "--payload" with no value it happens to be correct. The '?' case is worse. An unknown short letter may sit in a cluster that optind has not passed yet, so argv[optind - 1] points at the argument before it, possibly the program name. A long option with an attached value shows up with "=value" in the message. RefusedOption names short options by their letter (optopt) and long ones by their argument cut at '='. In the ':' case I can tell which kind it was by a "--" prefix, because an option missing its value always ends its argument.

In the '?' case I have to tell three situations apart. When optopt is 0, the long option is unknown. When optopt is a known option's code, a long option was given a value it takes none of. Long-only codes are probably above UCHAR_MAX, and --pretty and --help share 'p' and 'h' with the short string. Two details matter here. strchr would match optopt 0 on the terminator, and the 0 check comes first, which covers that. ':' is in the string but is not an option, so I exclude it. Everything else is an unknown short letter. I also move the option string into kShortOptions, so that the getopt call and this lookup share one copy.

The help text has to follow. It should say that an option's FILE can also be "-" and that only one of them may be. In the --output-dir part it should also say that serializer warnings are reported as "moxmsg: FILE: TEXT" lines while the document is still written. It should mention the hidden DIR/.moxmsg-XXXXXX temporary file, which a killed run can leave behind. That matches the writing that is moving out of batch into a file_output unit, which I still want to check against the final code.

The tests should pin down the following, each with exit status 2 and no output. An empty --payload, an empty --protocol-headers and an empty FILE are refused. "--payload=- -" and "- -" are refused, and the message names the readers. "-xp" reports '-x'. "-pc" reports '-c' as needing a value. "--pretty=1" reports that '--pretty' takes no value. "--bogus=1" reports '--bogus'. A single "-" still works, and the other existing runs still pass.